The tile core reports problems to the user interface as ready-made display strings, so each notice is identified only by its text. The command-line front end and its English table have to compare those strings to recognise a notice, and tile and map notices come from two separate sets of string constants. Each notice should have an identity separate from its wording, so any front end can recognise it and choose its own text.

Right now `TileSet::CheckFormat` passes `msg::kNoTileSize` or `msg::kNoTileCount` straight to `ui.Notice`. `SaveTileFile` does the same with `msg::kTileFileNamedLikeFormatFile`, and `LoadTileFile` asks `AskOkCancel(msg::kNoTileFormatFile)`. These constants come from `tilecore/messages.h`, and they are the displayed text itself. The CLI's English table is keyed on that text. `AnswerFormatQuestion` and the read-problem code use string equality to decide what happened, and an unknown notice falls back to echoing the raw text. Any change to the wording quietly breaks that matching. I could keep the strings and add a lookup, but then text would still stand in for identity. Instead I'm switching the tile set's calls to members of a single message enumeration that covers both tile and map notices, and the user interface will carry the id.

This file only needs its include and the four call sites changed. Everything else has to move with it. The `UserInterface` methods take the message, the Qt interface renders its own text from the id, and the CLI stores messages and returns an optional id from `FirstNotice`. The map's old size notice probably folds into `NoTileSize`, so read_problem has to tell the tile side from the map side by context. Tests should pin down two things: the Qt box still shows the same text for `NoTileSize`, and the CLI maps each id to its English line. They should also check that `CheckFormat` emits only the size notice when both are missing.